The main window's thirteen text fields are still addressed by the bare numbers of their old control names, such as Text6 for depth and Text10 for driver count. The window, the model and the tests each index fields by these integers and convert back and forth with digit-parsing helpers, so a wrong number compiles silently and binds the wrong widget or value. Every place should address the fields by what they mean. The control names, layout, tab order and behaviour must stay exactly as they are, and the tests should say which field they check by name.

Right now Form1 keeps its line edits in text_, indexed 1 to 13, and build_fields loops over those integers. It names each edit with a local control_name(n) that formats "Text%1". It wires the textEdited, enterPressed, focusLost and doubleClicked signals to model_.change, keypress, lost_focus and dblclick with the integer, then places text_[6], text_[2] and the rest into the frames and the tab order by hand. sync repeats the 1..13 loop against m.text[n]. On the model side, MainForm::control_of recovers the integer by pulling digits out of the control string, and field_of_control goes the other way by linear search. The trouble is that nothing ties text_[12] to "box top to driver centre" except memory. One slip puts the wrong widget in a frame, and the compiler has no way to catch it.

Elsewhere the model already has a MainField enumeration. session.main.text now takes a MainField directly, and the helpers control_name(MainField), main_field(LengthField) and length_field_of and the list kMainFields are there too. So the window can follow the model. I'll iterate kMainFields, name each edit with qs(control_name(f)), and store it through an accessor, field(f), that hands back a reference to the slot. The lambdas will capture the MainField, and every layout call and tab-order entry will name the field it places: Depth, Width, Height, Volume, Thickness, Ports, PortDiameter, PortLength, PortWall, DriverDown, DriverSideways, DriverDepth and Drivers. The mapping I have to keep is 6, 7, 8, 9 and 4 for the box, then 5, 2, 1 and 3 for the ports, then 12, 13, 11 and 10 for the driver. The narrow fixed width moves from text_[5] and text_[10] to Ports and Drivers.

I could keep the integers and just add named constants for them. That would still leave digit parsing in the model and two ways to address a field. Using the enum everywhere, and deriving the object name from it, means the "TextN" strings live in one table. Tests and any lookup by object name still see the same names.

run changes its field parameter to std::optional<MainField>. editor_.after_change probably already takes an optional field, because some callers, the menus and the checkbox, have no field to pass. I need to look at that signature and at every other caller of run in this file so they still convert. The header needs matching changes as well. text_ has to become something field() can index by MainField, probably a fixed array with the accessor behind it, and the declaration of run has to change.

A few edge cases need care. The old loop ran 1 through 13 inclusive, so the window should still hold thirteen fields, one for each entry of kMainFields, and none of them should be missed in the layout or the tab order. Some fields have no length. Ports, Volume and Drivers must come back from length_field_of as nothing, so validation doesn't treat them as measurements. In sync the loop variable is called which, because f is already the TextField.

For tests, I want one that checks each LengthField maps to a MainField whose control_name is the old "TextN" and maps back to the same length. It should also check that the three count and volume fields have no length. The startup test should key its expected values by MainField and assert that it covers all of kMainFields, so a forgotten field fails loudly. The shared helper that changes every field should also switch to names.